The font settings type in the report template model has a vague "spec" name, like the unrelated field-refusal struct in the fixed-width writer. Both should be renamed to say what they hold, so the code reads clearly. Behaviour must not change.

Today the template header declares TFontSpec, a struct holding family, size, bold, italic and underline. TReportObject::font, TAutoColumns::headerFont, TReportTemplate::defaultFont and the prepared item's font all use it. The parser's ParseFont, ParseObject, ParseSection, ParseAutoColumns and ParseBand take it, and ParseFont also returns it. So do FontOf, LayOut and TTextCache::Get in the text layout code. "Spec" says little, and the writer's FieldSpec uses the same word for something else: record, field and positions used in refusal messages. I am renaming the font struct to TFontStyle and FieldSpec to FieldPlace. That also covers ThrowText, ThrowInt, ThrowMoney, ThrowNumber and FieldPrefix.

I could add a typedef that keeps the old name alive, but that leaves two names for one thing, so I am doing a plain rename everywhere. In the layout code I am also renaming the `spec` parameters to `style`, so the parameter matches the type. No fields, defaults or logic change. Any other users of these names still need a look, because the build catches them. There is no behaviour to pin down in a new test. The project should compile cleanly, and existing rendering and writer tests should give the same output and error messages as before.